Stepping to the neighbouring condition from the open one is currently written twice: once inside ConditionList for loading the reference condition, and once in the main form's editor callback. The two copies can drift apart. The behaviour should live in one place on the condition list, so both callers agree on what "previous" and "next" mean.

LoadReferenceCondition saves Selected, moves it to OpenConditionIndex when a condition is open, calls NeighbourCondition(true, false), and restores Selected. The form's AllBays->Neighbour lambda does the same dance with the caller's direction and open flag. It restores Selected only when not opening or when nothing was found, because a successful open must leave the cursor on the newly opened item. The two copies differ only in that restore rule. I'll fold both into a public ConditionList method that takes next and open. It keeps the restore-unless-opened-and-found rule and returns the path.

LoadReferenceCondition then becomes a plain call with (true, false). The lambda calls the method with (older, open) and returns false on an empty path. It refreshes items via FillConditionItems and AfterConditionChange only when opening. That last part needs care. The old lambda returned found without refreshing when open was false, so the refresh must stay gated on open. I'll also declare the method in the header with a comment on its cursor semantics. Tests should pin four things. A moved but unopened cursor doesn't shift the neighbour. The cursor comes back after a non-opening or failed lookup. It stays on the new item after a successful open. With nothing open, the search starts from the selection.